Many bank rule classes repeat the same GerarRemessa and LerRetorno bodies. Some fail by naming the bank when remittance and return files aren't available, and others just return false. We want this behaviour defined once and shared, so every bank behaves the same and adding a new bank doesn't mean copying boilerplate.

Right now each bank with no file support defines GerarRemessa and LerRetorno itself. In the standalone classes (021, 275, 409, 422, 745 and others), these call RemessaIndisponivel or RetornoIndisponivel with a hardcoded code string such as QStringLiteral("745") plus GetNomeBanco(). The AgenciaCarteiraConvenio family goes through helper wrappers, RemessaIndisponivelBanco and RetornoIndisponivelBanco. TgbBanco224 just returns false from both. I plan to put one CRTP template in the shared header, parameterised on the rule class, that reads Regra::codigo() and Regra::GetNomeBanco(). A second plain struct will cover the return-false case. I prefer CRTP over a common base class because these are static-only classes that are dispatched through templates, so a virtual base would add nothing.

Since the template looks up Regra::codigo(), each standalone class needs its own static codigo(). That also lets nossoNumero call codigo() and drop its duplicated literal. The [[noreturn]] declarations on the helpers mean the non-void bodies need no return. Tests should check that each migrated bank still throws with its own code and name, and that 224 still returns false.